When opening a video for writing fails, for example a 16-bit grey image sent to AVI, OpenMulti returns an error. After that the imgio object acts as if there had never been a write job. Later SaveMulti calls return 0 and CloseMulti returns 0. A caller who ignores the open error, or whose disk fills up partway through, is told that the frames were written when they were not. Until CloseMulti, a video job that failed or stopped should keep reporting failure on each save and on close, so no caller takes missing frames as written.

Right now the video branch of OpenMulti sets job_kind_ to the video's kind only when video_->open succeeds, and to kJobNone otherwise. HasWriteJob and SaveMulti only look at video_->is_open(). CloseMulti also accepts a video job_kind_, but after a failed open that kind is never set. So after a failed open, SaveMulti falls through to its final return 0, and CloseMulti does not enter the video branch. The existing test expects that CloseMulti to return 0. Disk-full has the same gap from the other side: SaveMulti clears type_ and job_kind_ as soon as it gets kResultDiskFull, so later saves return 0 and CloseMulti never asks the video object whether it could finish the file.

The cause is that "is there a video job" is tied to the encoder being open, not to what the caller asked for. I want job_kind_ to record the requested video kind from OpenMulti regardless of the result, and to stay set until CloseMulti. SaveMulti, HasWriteJob and CloseMulti then all check the same condition: video open, or job_kind_ is AVI, MPEG or WMV. CloseMulti already spells that condition out inline, so I'll move it into a small helper and use it in all three places rather than copy it.

Another option would be a separate "failed" flag in CWEKImgio that makes SaveMulti and CloseMulti return a stored error. But the video object already holds its own state and its own result codes, so passing the calls on to it keeps the error codes in one place. I still need to check that video_->save and video_->close, when called on a video that is not open, return a real error and do not crash or quietly succeed. On disk full I keep clearing type_, but I leave job_kind_ alone so that close can report the truncated file.

The test for an unwritable grey16 AVI should keep the open result 0xA0120001. It should now expect CloseMulti to return 0xA0123004, and the file should still not exist. It would also be worth pinning down that a SaveMulti between the failed open and the close returns non-zero, and that after CloseMulti, HasWriteJob is false again.